When the disk fills up during archive maintenance, the user gets only SQLite's terse "database or disk is full". That says nothing about what happened to their archive or what to do next. The same gap shows up when an index rebuild runs into a full disk, or when a sync writes to a partner on read-only media.

The message should first say, in plain words, that the disk is full and what to do about it. SQLite's own text should follow after a blank line.

Separately, a re-index that maintenance asked for but never got to start should not be reported on the next opening as "resumed".

Today, a maintenance run that hits a full disk passes SQLite's error text straight through. Opening then treats any pending re-index mark the same way: finishOpening checks only IndexPending::Origin::User and tells the user the re-index is being resumed. That is misleading when maintenance set the mark before its first write and then failed before the re-index ever began. So I want a separate origin, Asked, for "requested by maintenance but not begun". finishOpening should treat both User and Asked as user-requested, so messages stay on. The info text should be Cons_Resumed only for User and a "not begun" text for Asked. The existing test that checks every write of a run finds the archive marked must now expect Asked.

For the wording, I prefer one shared translated string, WriteFailure::Cons_ArchiveDiskFull, over ad-hoc text at each call site. The words go first, then "\r\r", then SQLite's message, with the same "\r\r" separator the read-failure path already uses. Maintenance, index rebuild and sync can then all report a failed write in one consistent form, probably through a shared helper in writerun.

The test needs a real write failure. I fill the archive with 200 items carrying 400-character names, so the run has enough to write. I close the connection, then run maintenance under a FaultyDisk whose full point is the file's current size, so the first growth fails. The test checks that the result fails, that its text starts with the translated words plus "\r\r", and that it ends with "database or disk is full". Checking both ends pins the order without tying the test to any middle wording.